Several test suites each declare their own local struct for a table of command, expected reply and case name. The copies disagree on field types, some using const char* and others std::string. I want one shared row type for command/reply tables, so the tests stay consistent and new tables need no boilerplate.

In this session test, the login-and-session-commands case declares a local Row struct whose name, command and reply fields are all const char*. Because command is a C string, the loop has to wrap it in std::string before appending "\r\n" to pass to client->Send. Other test files repeat the same struct, some with std::string fields and some with const char*. The duplication exists only because there is no common type. I'm adding a CommandReply struct next to EngineTest in the shared test header. It keeps name as const char*, because it is only used by SCOPED_TRACE, and makes command and reply std::string.

With command as a std::string, this loop can build the line as row.command + "\r\n" directly. EXPECT_EQ compares the ReadLine result against a std::string reply, which still works. The brace-initialised string literals convert without any change to the table contents. Every other test that declares its own Row has to switch to CommandReply as well. The tables and expected replies stay exactly as they are, so the existing assertions remain the check that behaviour is unchanged.